Copy sets record no per-file digests. Archive runs already keep a digest file beside the set that verification checks, so a copy set has nothing of that kind to check against. A merge copy is worse off: it rewrites the catalogue from scratch, and the files it leaves alone would have no digest even if copies did record them. The goal is that every copy run records a digest for each file it copied and verified. Files a merge left untouched should keep the digest they already had. A failed or interrupted merge must never leave digests that get applied to the wrong run.

Today `copy_run` creates the copy root and passes a `CopiedFiles` set to `copy_tree`. It verifies before recording, so a copy found different gets time 0, and then it writes the run through `begin_run` and `finish_run`. No digest reaches the writer. The writer side now has a way to take digests for a run, and `copy_file` and `copy_blocks` can feed a hash pipe while the bytes pass through. The session still has to gather those results and hand them over in the right shape.

The writer probably wants one digest per file in catalogue order, so I will walk the root with `archive::for_each_file` and build a vector. A file gets a digest from this run only if `decide` picked it, it is in `copied`, and the pipe produced a non-empty digest for it (`CopyDigests::collect` already drops kind-none entries). A file `decide` picked that never made it into `copied`, or whose digest is missing, gets an empty `FileDigest`. That case covers a stopped run or a file that failed verification. I would rather record nothing than a digest that does not match what is on disk.

Files `decide` skipped are the merge case. The copy on disk is the one the previous run made, so its earlier digest still holds. I will look those up by `full_path()` in a map taken from the set's last run before the rewrite starts. To build it I read the layout of `main` and then `read_set_digests`, keeping `of_run` for the final run. If the layout cannot be read or has no runs, the map stays empty and those files simply have no digest. Matching by path rather than by header pointer is necessary because the rewritten catalogue has fresh `DataHeader` objects. The map goes in a member, `kept_digests_`, so `copy_run` can use it without changing its signature. For a plain copy run nothing fills it, so it should stay empty; I still need to check that the member is declared and default-empty in the header.

The merge already writes to `main + rewrite_suffix` and then replaces `main`. The digest file has to follow the same path. I need a stale rewritten digest file gone before starting, and gone again when the run throws or fails. I will use one small lambda for that so the three places stay alike. After `replace_file(rewritten, main)`, I move the rewritten digest file over `main`'s digest path, but only if one exists.

There is a window between the two replacements. A crash there leaves the new catalogue with the old digest file. I am relying on digest blocks being tied to their run, so an old block matches none of the new runs and nothing is applied. I will say this in a comment. The alternative is swapping the digest file first, but that would leave new digests beside the old catalogue, which is no better. Ordering by the catalogue keeps `crash_point(u"merge-catalogue-written")` meaningful. I should confirm in the digest reader that the run match really is strict enough.

Tests should pin down four things. A plain copy run records, for each copied file, the sha256 of its source. A file whose copy failed verification, or came after a stop, has none. A merge that skips unchanged files carries their old digests into the new run by path. A merge that fails leaves neither a rewritten catalogue nor a rewritten digest file behind. A crash at the catalogue-written point should also show that the leftover old digests are not applied to the new run.